The document arena can only make and end KML elements, so other objects of a document, such as annotations, still have to be built and freed some other way. Any object of the document should be makeable in the arena and ended correctly when it goes.

Today `make` places a T in arena memory and pushes the pointer into `elements_`, a vector of `KMLElement*`. The arena destructor walks that vector in reverse and calls `~KMLElement()` on each. So T must convert to `KMLElement*`, and a derived T is only ended fully if that destructor is virtual. Something like a `KMLAnnotation` cannot go through the arena at all. I would rather not force a shared base class or keep one vector per type. Instead, each made object gets a record: its address as `void*`, plus a plain function pointer from a captureless lambda that casts back to the exact T and runs `~T()`.

The destructor then calls each record's function, still last made first, so later objects that point at earlier ones still end before them. The arena destructor in the source file has to change to match. `buildAnnotations` can then make annotations in the arena. Tests should check that a non-element type's destructor runs exactly once when the arena ends, and that the order is reversed.